The picture-fit and scaler tests, and the scaler source with them, no longer match the project's formatting style. Several statements run past the column limit, some trailing comments in the case table and the pointer test sit one column off from where the formatter puts them, and a lambda continuation is misindented. Bring all of it in line with the formatter's output without changing any behaviour, so the format check passes and later diffs stay small. This goes with letting the scaler's row blending use wider vector instructions on processors that have them, with the same output.

The test file does not match what the formatter produces. In the PictureFitTest case table the trailing comments are aligned one column too far right. In the pointer test, the comment after the first MouseMove is one column off from the comment on the line below it. A few statements are single lines that run past the column limit: the clipped ChangedClientRect expectation, the inner loop that flips bits in the changed rectangle, the inside test, and the range-for loops over point, size and rectangle lists. In the ScaledWindowTest fixture, the std::to_string continuation inside the lambda is indented to the wrong depth.

The likely cause is that these lines were edited by hand, or formatted with different settings, and never rerun through the formatter. I want to fix them by running the project's formatter over the file and accepting its output. Hand-tuning each line, or fencing the file off from formatting, would leave the next person with the same churn. The result is purely whitespace and line breaks, and the tokens do not change. The only structural-looking edit is the loop over changed pixels, which loses its one-line body. It stays an unbraced single statement, so the nesting is the same. The table comments now sit two spaces after the longest commented entry. The last entry, which has no comment, does not affect that column.

The same pass touches the scaler source. It re-packs the PictureFit constructor's initialiser list and re-indents the two arguments in ClientToPicture, again with no change in meaning. The real work there is a new vertical-blend path. It blends two rows that were already filtered across, eight pixels a step, using 256-bit multiplies, under a per-function avx2 target, so the rest of the file still builds for SSE2. The include moves to immintrin.h so those intrinsics are available. The blend returns how many pixels it wrote, and the existing SSE2 loop finishes the rest. The 256-bit pack works within each 128-bit lane, which leaves pixels in the order 0 1 4 5 2 3 6 7. A 64-bit permute restores the order before the store. If that permute were wrong, the output would be shuffled rather than merely imprecise. The header also gains a per-column buffer of tap weights, each repeated for the four channels. The code that fills it, and the dispatch on the processor's features, still need a careful look in the rest of the source.

The edge cases in the blend are the tails and very narrow areas. The area of width 5 in the reference comparison is below one eight-pixel step, so the AVX2 loop writes nothing and the SSE2 loop covers all of it. The width-67 area leaves a remainder of three pixels. The weight passed in is the second row's share out of 256, so 256 minus the weight must go on the first row. Swapping the two would only show up at fractional scales like 1.8, not at whole factors.

No new test is needed, but the existing one carries the weight. WholeFactorsRepeatEachPixelAndTheFastPathDrawsAsTheReference draws every fit, including 1920 by 1080, 1366 by 768 and the halved 400 by 300, over the whole client, an interior strip and a corner. It then compares the fast scaler against the plain reference pixel for pixel. On a machine with AVX2 this exercises the new path alongside its SSE2 tail, so it pins down both the lane reordering and the weight direction. The ChangedClientRect test still checks that the filter's reach is covered.

After formatting I will rebuild and rerun the picture-fit, scaler and scaled-window suites to confirm that nothing but layout moved in the tests.